The account and password-recovery screens need polish. Their Portuguese has errors: "Email" instead of "E-mail", missing accents ("esta", "ultimo", "valido") and "seu dados" in the cancel prompt. The "Recuperar Senha" dialog is locked at 501×317, which can squash its fields and cut off buttons when fonts or styles take more room. Each page also offers both "Cancelar" and "Voltar" to do the same thing. The texts should be correct. The dialog should show every control whole and at its natural height. Each page should have exactly one way back, "Voltar".

Today the dialog constructor calls setFixedSize(501, 317), and the test pins that size with a QCOMPARE. Both pages of tcRecuperarSenha sit inside those fixed bounds. The request page has btnOkLogin and btnCancelarLogin, and below the tab widget there is btnSair, captioned "Voltar". btnCancelarLogin and btnSair are both connected to QDialog::close. The old test botoesFechamJanelaRecuperarSenha loops over "btnCancelarLogin", "btnCancelar" and "btnSair" and expects each one to hide the window, so the new-password page probably has its own btnCancelar as well. That makes two or three captions for one action. The fixed height is the root of the layout problem: when a style's sizeHint for a line edit or button is larger than whatever 317 pixels were tuned for, the layout has to shrink the widgets or clip them.

I will drop the fixed size and keep only a minimum width of 501, so the dialog is never narrower than before. I will set QLayout::SetMinimumSize on the top layout so the dialog can never be resized below what its children ask for. A larger hardcoded height would only move the breaking point, and a scroll area inside this small modal dialog would hide the problem rather than fix it. Letting the layout dictate the height is the natural fit.

For the duplicate exits, I will remove btnCancelarLogin, along with its connection and its place in the tab order, and probably btnCancelar on the new-password page too. btnSair stays as the single "Voltar" under the tab widget, so it serves both pages. The remaining tab order on the first page is just edtCpfCnpjLogin to btnOkLogin. Anything else that references the removed buttons, including the old test, needs to go or be rewritten.

The text fixes are plain string corrections that must stay identical between the widgets and the test. The caption "Email" becomes "E-mail". The validation-code caption becomes "Código de validação (enviado para seu e-mail)". The kObservacoes memo gets its accents and "e-mail". The cancel prompt becomes "Confirma cancelamento? Seus dados não serão salvos.". The memo in the source uses \r\n while the test compares against \n, so I should keep the line breaks as they are and change only the words. The sub-pages in the account panel may also outgrow small windows. I will wrap each page's content in a scroll area there, because those pages are larger and a window can legitimately be smaller than the panel.

For tests, I will replace the button loop with voltarFechaJanelaRecuperarSenha. It runs twice, once on each page (switching to tabNovaSenha for the second run), clicks btnSair and checks that the window hides. I will add geometriaJanelaRecuperarSenha. It checks that the width is at least 501, then visits both pages. For every visible QPushButton it checks three things: the visibleRegion bounding rect equals its rect (not clipped), its height is at least its sizeHint height, and no caption repeats. It also checks that "Voltar" appears exactly once. Every QLineEdit on the page gets the same clipping and height checks. I will call processEvents after switching pages so the geometry has settled.

One edge case: findChildren on the dialog also returns buttons on the hidden page. Filtering on isVisible keeps those out of the duplicate check. Another is that visibleRegion compares against the widget's own rect, so a button that is partly covered by a sibling would fail, and that is the intent. The existing assertions on the window title, the current tab, the maxLength of 50 and the "CPF/CNPJ" caption stay as they are.